The common list window offers only its fixed buttons and popup items ("Naujas", "Keisti", "Pašalinti", "Pasirinkti", and so on). Individual lists need their own extra commands: a plain button such as "Kopijuoti", which copies the current record, or a button that opens a menu of choices, such as "Spausdinti...". Such commands should be disabled while the list has no rows. They should also be able to appear in the row popup after "Pasirinkti", but only while there are rows. When a command writes a new record, the list should move to that record and show it.

Today the list window builds a fixed set of buttons and a fixed popup. The engine can re-read the current row with regetCurrent, but nothing lets a specific list attach its own action. A copy command would add a record through the table handle, and the page would not land on it. So I want a small declarative description of a command: a name used as the button's object name, text, tooltip, whether it needs a row, whether it goes in the popup, and either a run callback or a list of menu items. The window keeps the commands paired with their buttons in an extra buttons layout after "Pašalinti". It exposes addCommand and a commandButton lookup by name, and call takes a setUp hook so selection lists can register commands before they show.

I prefer a data struct over subclassing the window or handing out the layout. It keeps the window a thin view, and one description can drive the button, its enabling and the popup entry. Enabling has to be recomputed wherever the common buttons are, probably on every page rebuild, so that needsRow commands follow the rows. A command with menu items becomes a button that pops its menu up, and a submenu in the popup. For the copy case the engine needs a showCurrentRecord that rebuilds the page on the table handle's current record and makes it the current row.

There are a few edge cases. An empty list must keep the popup exactly as before, with no trailing separator or stray items. A missing name must give nullptr from commandButton rather than crash. Commands whose inPopup is false stay out of the popup.

The test should pin down several things. With no rows, the command buttons are disabled, and the Menu-key popup shows only "Naujas", "Keisti", "Pašalinti", the separator and "Pasirinkti". After adding countries and refreshing, the copy button is enabled. Locating "Belgija" with the B key and clicking copy leaves "Belgija~" current, with four rows. The popup then also lists "Kopijuoti" and "Spausdinti...", and triggering the print submenu's first item runs its callback exactly once.